When a catalogue CSV import refuses a row of a line type, because its band differs from the first row, its frequencies are not strictly increasing, or it has more than 100 points, the importer then judges that type's frequency coverage on only the rows it kept. This produces a second, misleading coverage complaint on top of the real one. Only the actual refusal should be reported.

Right now `importCatalogueCsv` collects rows per `ImportedType`. Three checks refuse a row: the band (low/high) differs from the one given on the type's first line, the frequency is not above the last accepted one, or the type already holds `kMaxTablePoints` points. Each reports a problem and skips the row, but the type keeps its other points. After the loop, every type with points is checked for coverage: the first frequency must not be above the float-rounded low, and the last must not be below the float-rounded high. A type that lost rows usually fails that check too. The user then gets a coverage error caused only by the earlier refusal, and it can point them at the wrong fix.

I plan to record on the type that one of its rows was refused, and to skip the coverage check for such types, in the same way empty types are skipped. I am not dropping the whole type outright. The row-level problem is already reported, and what happens to refused types downstream probably needs a look. Tests should cover each of the three refusal paths: exactly one problem for the offending line and no coverage message for that type. They should also confirm that a clean type whose frequencies fall short of its band still gets its coverage complaint.